Saving or restoring the plug-in's state can race with the editor and with the analysis timer. The state calls currently take the message-manager lock. Some hosts save on a background thread while their interface thread waits on that save, and those hosts can deadlock. Dropping that lock alone would let a save catch the hit list, tempo, lane visibility or source file halfway through an edit.

The loop-editing operations need to stay coherent against a state call made on any thread, without anyone waiting for the message thread. Editor notifications must still arrive on the message thread.

This file holds the operations that change the loop state: refreshPreviewHits, refreshPreviewAudio, updateLaneVisibilityFromHits, quantizeAllHits, addHitAt and applyGrooveData. Between them they touch analysisResult, nextHitId, laneVisible, viewZoom/viewStart, the analysis input and sourceFile directly. The only thing keeping them from interleaving with a save or restore is that the state calls take the message-manager lock. That lock is the problem. A host saving on a worker thread while its UI thread blocks on the result will deadlock.

The plan is to drop the message-manager lock from the state calls and have every reader and writer of the shared loop state hold one processor-wide critical section, stateLock. The lock is held briefly and never around file work or stopping the analysis. Because a juce::CriticalSection is re-entrant, each operation can take it itself even when a caller already holds it. So refreshPreviewHits, refreshPreviewAudio and updateLaneVisibilityFromHits each lock on entry, and the composite operations lock around their whole edit-mark-refresh sequence. That makes the edit and the snapshot it publishes one unit. I could leave locking to callers instead, but the editor calls these in many places and missing one is easy. Self-locking keeps the contract local.

notifyListeners should not run under the lock. Listeners are editor components that may read state or call back in, and notifying under a lock invites ordering trouble. So each mutating operation scopes the lock in a block and notifies after it closes. notifyListeners itself may now run off the message thread, for example from a restore, so when a MessageManager exists and this is not its thread, it triggers an async updater and returns. With no MessageManager at all it calls the listeners directly, as before.

quantizeAllHits has a quirk. Today it returns early when the grid is off, without marking edits. I'll split the moving-and-sorting into quantizeHitsLocked so a restore path can reuse it under the lock it already holds. quantizeAllHits keeps its early return: it checks the grid under the lock and only then marks, refreshes and notifies. applyGrooveData must call stopAnalysisThread before taking the lock, because joining a worker while holding stateLock is exactly the blocking the new rules forbid. Inside the lock it clears analysing and drops any pending result through dropPendingResult, which goes through the worker's hand-over mutex rather than writing resultReady bare. It also clears inputFile alongside sourceFile, since the file now travels with the analysis job. Building the Result from the groove is pure and moves into a helper, grooveResult. It still sanitises bpm, loopBeats, times and velocities the same way and advances nextHitId by reference while under the lock.

Other parts need to change with this. The state calls must take stateLock and do their decoding first. The processor header needs the lock, the async notifier and the new helpers. The editor must hold stateLock around any direct member edits. A pending result that finishes after a groove load must not resurface. That is why the drop goes through the hand-over mutex the worker also takes.

Tests should pin down several things. A getStateInformation on a separate thread during repeated addHitAt calls always serialises a sorted, complete hit list. A state call made while the message thread is blocked does not hang. A notification from a non-message thread reaches listeners on the message thread. quantizeAllHits with the grid off leaves hitsEdited untouched. A groove load during a running analysis leaves no result for the timer to install.